Cached API answers that carry no cachedUntil time, or an empty one, are kept for ever, so a character list or skill sheet never refreshes. Such answers should be fetched again. The retrieval's own blocking Run() should also stop being the way callers wait for the result.

Today TApiRetrieval::Start reads the cachedUntil text from the cached file and treats the answer as fresh unless IsPastUtcTime says the time has passed. A missing or empty element gives an empty string, and that apparently counts as not past, so the file is reused indefinitely. I trim the text and require it to be non-empty before trusting the cache. An unreadable but present time still counts as fresh, as the existing test expects. I also drop Run(), which spun its own QEventLoop inside the class. Callers can wait on the finished() signal through a shared helper instead, so each job does not carry its own loop.

The command-line callers in CliSkills need to build the retrieval themselves, start it, wait until it ends and then read Outcome(). The API tests need the same pattern. The price-import fuzzer's use of Run also needs a look. The tests should pin down two cases, a cachedUntil element removed entirely and an empty one, and both must trigger a new request.